Starting a chip read now runs the read's work on the reader's own serial queue, which the caller gets back from at once. Two NFC reader tests assume the read has already begun when the start call returns. They need to wait for the reader's queue before they time out or cancel, so that they still check session-end and user-cancel behaviour.

`startChipRead` now posts its work to the reader's serial queue and returns straight away, so the session does not exist yet when control comes back to the test. In SessionEndsOutsideTheChip, each case starts a read and then immediately runs its `during` hook, if it has one, and advances the clock twice by 61. In AUserCancelAfterAnErrorOfAnEarlierReadIsStillReported, the test calls `readerSession->cancelByUser()` right after the start. With the new queueing, the hook, the timeouts and the cancel would all act before the read has opened its session. The cancel would probably hit a stale or missing session, and the assertions would then check the wrong thing.

The smallest fix is to call `runUntilIdle()` right after each start, so that the posted start runs first. I prefer this to changing the reader to start inline, because the work is meant to stay on the queue. The tests should still pin down the same outcomes: "UserCanceled" for the cancel after an earlier error, and the expected end for each timeout case. Other tests that act right after `startChipRead` probably need the same wait, and that still needs a look.